A saved learning record can be well formed yet hold numbers at the limits of what a double holds, or values that make no sense for their field: huge magnitudes, negative zero, denormals, minus one, very large counts. Today nothing checks that restoring such a record leaves the plugin sane. I want assurance that after restoring any such record the parameters stay within range, every processed block stays finite and within full scale (or the scaler's ceiling), and a learning reset from the page brings the engines back so the audio passes again instead of staying muted.

The state battery already has helpers for building restore chunks: LengthAndText wraps a text with its length, and there are Chunk, Saved, Text and ExpectWithinRanges. There is also a driver, PlayToARandomPointOfLearning, that walks a source instance through learning. What it lacks is a case where the JSON is structurally valid but its numbers are hostile. Malformed or truncated input is a different matter. Numbers that are valid JSON, like 1e308 or 5e-324, will pass the parser and land directly in the correlation meter's state. There they could overflow, divide by zero, or stall the engines for good.

The approach I'm taking is to begin with a real learned record instead of writing one by hand. I run a source instance until GetCorrelationMeter().IsLearningComplete() returns true, save it, parse it with nlohmann::json, and walk the tree recursively to collect a json_pointer for every number. That way the test keeps up with the record format as fields get added, with no list to maintain. I assert that over 50 paths turn up so that a shrinking or empty record can't let the test pass trivially. The extreme values I use are 1e308, -1e308, 0, -0, -1, the smallest denormal, 1e-300, 1e19 and 4e9. The last two are aimed at fields that are probably integer counts stored as doubles.

Each case runs under Battery::Budget(60). The case rng changes one number 70% of the time and otherwise changes a random number of them, from two up to all the paths, since combinations such as a zero denominator next to a huge numerator can hurt in ways a single change won't. I record the first three substitutions in a SCOPED_TRACE, together with Battery::Repro, so that a failure can be reproduced.

On the target side the record is treated as well formed, so UnserializeState has to accept it and return the text size plus the 4 length bytes. After that, ExpectWithinRanges has to hold. Then come 40 blocks of 512 frames of a slightly decorrelated stereo sine at 0.8, with the learning clock advanced 20 blocks' worth each time so learning really progresses. At block 20 I send OnMessage(-901, ...), which is the page's learning reset. In every block each sample has to be within full scale. The exception is when GetPeakScalingCount moved during that block: then the limit is 0.999 with a tiny tolerance, because the peak scaler is assumed to clamp to that value. The ordinary comparison already rejects NaN, because NaN <= x is false, and infinity is plainly above the bound, so there's no need for a separate isfinite check.

The last check matters most. If a poisoned record can leave the engines muted, the output stays bounded but the plugin is useless. So for the final block, well after the reset, I require a left-channel peak above 0.1. Input at 0.8 should comfortably get past that if the engines run.

I expect this test to find places in restore or in the meter that need clamping or rejection of individual fields, such as non-finite results from huge values, negative or oversized counts, and denormal weights. Those fixes belong to the restore path, which still needs a look. The test only pins down the contract: the record is accepted, parameters stay in range, output is bounded every block, and audio resumes after a reset.